The startup benchmark measures a fresh process through dlopen, C_Initialize and the first slot listing. It misses the time after C_Finalize, when the process exits and the module's unload hooks run, and that cost is part of what an application pays per start. The probe should report enough that the parent can measure that teardown. Its usage should also show how to run it as a plain loop of fresh processes.

Today the probe prints four numbers: microseconds from before dlopen to after C_Initialize, microseconds to after the first C_GetSlotList, the slot count, and microseconds for dlopen. All are offsets from t0 inside the process. It then calls C_Finalize and returns, so nothing records how long finalization and process exit take. Exit is where the module's unload hooks run. The probe cannot time its own exit, because anything it prints would come before the teardown it wants to measure. So I will hand the parent a shared reference point. I print t2 as an absolute CLOCK_MONOTONIC reading in microseconds, taken just before C_Finalize, and the parent subtracts it from its own reading when it reaps the child. That works only if NowUs reads CLOCK_MONOTONIC, which I should confirm, because the clock is shared across processes and a relative offset would not be. Since t2 is also the moment C_Finalize is called, the parent's difference covers C_Finalize, exit and reaping.

The output becomes five fields, so the parent side of bench_startup that parses the line has to change. It needs to accept the fifth field, take its own monotonic time after waitpid, and report the difference. A test should check that the line has exactly five fields and that the last one is at or below the parent's reap time. The header comment should describe the new field and give a plain shell loop as an example.